Knowledge of each element type is spread across separate switch statements and hard-coded type checks. These cover which elements can control an I_IGEN, the read-time network checks, which types use a node list, source labels, and DC conduction. Adding or changing an element type means editing every one of these places. I want each type's behaviour described in one place, so that new element types stay consistent.

Right now the I_IGEN control in calc_res switches on the control's type. For a resistor it computes gain over resistance; for a diode it calls diode_current with the sign set by whether C1 is the anode. Any other type goes to fatal. check_element has its own switch over types and calls helpers local to its file, such as check_capacitor and check_voltage_source. uses_node_list compares the type against 500 and against igen and vsource. set_contacts hard-codes "V" and "I". The netlist compiler's conducts_in_dc lists its types again. I'm replacing all of these with a per-type descriptor looked up through element_kind_of, which returns null for unknown types. That is simpler than adding virtual element classes, since elements are plain records that carry a type code. So this header has to declare the per-type entry points the table will point at: resistor_control and diode_control, with their bodies next to each element's own code, and the check_* functions, which move to element_checks.cpp. The control_point struct probably moves into the shared kinds header. Null handling matters. An unknown type, or a known type with no control, must still give the same fatal message. uses_node_list must still fall back for unknown codes, through unknown_time_difference_code. Tests should cover the I_IGEN current and conductance for each diode orientation, the fatal message for an invalid control, and that the check messages are unchanged.